The file layer has grown heavier than it needs to be, and the system layers cannot build handles cleanly. File still carries a positional read that is no longer wanted, and that read pushes an offset through every read call. The move constructors of File and FolderHandle repeat, field by field, what their move assignments already do. The POSIX and Windows code also lacks a sanctioned way to wrap a system handle as a FolderHandle, or to wrap an entry opened under a held folder as a File. I want a leaner layer with the same behaviour for Open, Read, Write, Seek and Facts.

Here is what the code does now. `File::Read` and `File::ReadAt` both go through `ReadAll`, which takes an `at` offset. A value of -1 means "at the current position". Any other value is advanced by the bytes already done on each chunk, and every `detail::ReadFileHandle` call carries that offset. Chunks are capped at `kMaxTransfer`, and a short read ends the loop because only plain files are opened. Dropping `ReadAt` leaves only the -1 case. So `ReadAll` can lose its `at` parameter, and `ReadFileHandle` no longer needs a position. Both system implementations of `ReadFileHandle` then have to take the shorter signature. That has to change in step on POSIX and on Windows. `WriteAt` is staying, so `WriteAll` keeps its offset, and the `kNegativeSeek` check stays for `Seek` and `WriteAt`. I still need to check that nothing else calls `ReadAt`.

The move constructors copy every member by hand. The `FolderHandle` one lists five fields, so any new field has to be remembered twice. I'll have each constructor default-construct and then delegate to `*this = std::move(other)`. The assignment already guards against self-move and moves every member. The catch is that the assignment probably closes whatever `this` held first. For that to work on a freshly constructed object, `handle_` has to start as `kNoHandle` for File and -1 for FolderHandle through default member initializers. I need to confirm those initializers exist in the header. Otherwise the delegation would close a garbage handle.

The system layers also need to turn raw handles into these objects. One case is a folder just opened, with its path, host path and identity pair. The other is an entry opened relative to a held folder. Rather than let posix/files.cpp and win32/files.cpp write private members directly, I'll add two members. `FolderHandle::Hold` builds a folder from handle, path, host path and identity. `FolderHandle::Adopt` builds a File whose path is the folder's path joined to the name with a backslash. Both return 0 so callers can chain them with other code-returning steps. `Adopt` writes File's privates, so `FolderHandle` has to be a friend of `File`. That needs a look in the header. `Hold` leaves `names_as_spelt_` at its default, which I should keep in mind when a caller wants it set.

`File::Facts` currently cuts the path at the last of backslash, slash or colon before handing the name to `detail::FileHandleFacts`. I'll pass the whole `path_` and let the system side decide what it needs. That means `FileHandleFacts` on both systems probably has to take over the trimming. The hidden attribute depends on the leading dot of the bare name, so a full path given to the POSIX attributes code would get that wrong if the trimming were forgotten.

The comments get tightened along the way. The header comment no longer promises anything about a failed Close. That promise is about Close itself, and I'm not changing Close here.

Tests should cover the following. A moved-from File and FolderHandle report closed, and the target keeps the handle and path. Self-move assignment leaves the object intact. Read across more than one chunk returns a short count at end of file. A closed file still raises 103 on Read. `Facts().attributes` still marks a dot-named file hidden on POSIX. A File adopted from a held folder reports the joined path.